Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes. The helpers differ only in name (fileBytes, fileText, writeBytes, writeText). They should share one common pair of helpers, so the tests stay consistent and new tests do not copy the same code again.

In this test file, fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used for the saved .tcset file and for demo.ini. Other test files hold the same function, under the same name or another. Some of them also have a void write helper that calls QVERIFY inside itself. I'm moving reading and writing into one shared support header, support/RawFiles.h, with readRaw and writeRaw. Every test then includes that header and drops its local copy.

A QVERIFY inside a void helper only returns from the helper, so the test goes on even after a failed open. For that reason the shared writeRaw should return a bool, and callers wrap it in QVERIFY themselves. readRaw keeps the current behaviour of returning an empty array when the file is missing, because some callers compare it directly. This file only reads, so the call sites just switch to readRaw. The saved-size comparison and the ini contains() checks should still pass as before.